The Claude speech setup keeps its own private copy of the name the speech server was installed under in older versions ("glimmets"). It uses that name to find and clean up old installs. That name should come from the one shared place where the speech tool's names are defined, so that every setup agrees on it and a future change only has to happen once.

Right now this file defines kOldSpeechServerName as "glimmets". old_server_owner looks that key up in the servers object and reports none if it is missing, otherwise ours or someoneElse, depending on whether runs_this_program matches the entry. When the entry is ours, remove_old_server passes the same name to claude_mcp_remove through run_claude. The speech tool's names probably belong with the rest of the say tool's definitions in core/say_tool.hpp, which this file does not include yet. Keeping a second copy here risks it drifting from whatever other setups use to detect the same old install. I'll include that header, drop the local constant and use the shared kOldSpeechServer in both places. That shared constant still needs to exist with the value "glimmets", so I need to check the header, or add the constant there.

I'm leaving kOldSpeechRule ("mcp__glimmets__say") as a literal in this file. Building it from the server name at compile time is awkward with string_view, and the rule is specific to this setup's permissions. I'll reword its comment so it still explains that the rule belongs to the older server name. Tests should pin down that a "glimmets" entry running this program is still reported as ours and removed by that exact name, and that one pointing at a different program is still reported as someoneElse and left alone.